The toolkit's `call` command cannot seed public variables before running a procedure or show their values afterwards. It also cannot say where printer output should go. Users testing old report and setup code need `--set NAME=LITERAL` to preload and later print a variable. They need `--printer NAME` to send printing to a file, or to PRN or LPT1..3.

The option table in optionTable() pairs each flag with a value hint, a help line and a lambda that fills ToolkitOptions or returns an error text. `--today` already parses its value with parseLiteral and rejects anything that is not a date. I am following that pattern for two new rows. `--set` splits at the first '='. The name must be non-empty, must not start with a digit, and must hold only alphanumerics and underscores. A missing '=' or a bad name gives "wants NAME=LITERAL, got ...". The right-hand side goes through parseLiteral, and the pair is appended to a new `sets` vector, so repeats keep their order. The `isdigit`/`isalnum` calls need `<cctype>`, and `all_of` needs `<algorithm>`.

`--printer` only rejects an empty value and stores the name. Mapping PRN or LPT1..3 to devices and truncating files is the printer channel's job at open time, so parsing stays simple. ToolkitOptions gains `sets` and `printer`. The runner code that applies them probably still needs wiring and a look. Tests should pin down the accepted names, a leading digit, a missing '=', an empty name, and an empty printer value.